A publisher's own stream message can reach its observers twice. Each message we publish is reported twice, once by the publish reply and once by the service's event, in either order, and the stream is meant to tell observers only once. On a busy stream, though, enough other clients' messages arriving between those two reports make the stream forget the first one, so the second report is announced again. Each message should reach observers exactly once however much traffic comes between the reports, including with several publishes in flight, failed or unreadable replies, and repeated deliveries.

Today `TSStream::HeardMessages` is a single bounded memory: a deque for order and a set of SIDs, capped at `REMEMBERED` (4096). `firstReport(sid)` returns false and erases the SID if it is already known. Otherwise it remembers the SID, evicting the oldest once full. That works when our message's two reports come close together. But the memory is shared with every other client's message, and those come only once and are never cleared by a second report. If more than 4096 of them arrive between our reply and our event, the first report has been pushed out and the second is told as news. Erasing on the second report also means a third delivery of another client's message would be told again.

A bigger cap only moves the threshold, and keeping every SID forever grows without bound. The real trouble is that other clients' traffic competes with our own pending second reports for the same slots. So I want separate memories: one for our messages told by their reply and still awaiting their event, one for events that may be ours, and one for the rest. Each keeps at most `REMEMBERED_MESSAGES`, now a public constant on `TSStream` so tests can exceed it. The hard part is an event that arrives before its publish's reply, because at that moment it cannot be told from another client's message by SID. The only thing that tells it apart is its data. So `publishing(data)` records a hash of the serialized data for every publish in flight. An event whose data matches an in-flight publish, or whose SID the service has already reported as `stored`, goes to the maybe-ours memory and stays there until that publish ends, instead of being evicted by others' traffic.

The in-flight mark has to end when the request truly ends, whether by success, error, or a reply that cannot be parsed. So it is a token that `TSStreamActivity::Arguments` holds as `inFlight` and releases with the request. The token holds the memory, not the stream, since a request can outlive its stream. That makes the memory `enable_shared_from_this` and mutex-guarded. `onMessagePublished` calls `stored(sid)` before announcing. `firstReport` now takes whether the report is local and the whole message, because it needs the data. Data that cannot be serialized gets no hash and no in-flight entry, since no event of it can come.

There are several edge cases to handle. A reply that fails to parse leaves its message stored, so its later event must still be told, as remote. A publish that fails outright must stop marking its data. Another client's message with the same data as one of ours, heard while ours is in flight, is held as maybe-ours. If it is delivered again it must still be caught. Several publishes of identical data in flight must each be heard once.

The fake transport probably needs to keep each pending answer's request alive, so the token is not released early while a test holds the answer back. I am adding `pendingRequests` next to `pendings` for that.

The existing test becomes a loop over quiet and busy streams and over event-first and reply-first. In busy runs, `REMEMBERED_MESSAGES + 1` other messages arrive between the reports, and on both sides when the reply comes first. The test checks that, after filtering out others' lines, exactly one line is heard for our message, and that the total count is one plus every other message. A second test keeps three identical publishes in flight, with an early event, a look-alike from another client, crowds of others, an unparseable reply, a denied publish, and a repeated delivery. It pins the exact sequence the observer hears, apart from the other clients' messages.